When the today view opens and there are unfinished tasks from earlier days, the program asks whether to move them to today. That question comes back every time the view is reloaded, even after the user has answered it that day. Moving also handles recurring tasks badly: every missed occurrence of the same rule lands on today, sometimes next to the occurrence already made for today, so the day fills with copies. The question should be asked at most once per day. For a recurring task, only the latest missed occurrence should move, and none if today already has one.

Right now `overdueCount` counts every row in renwu with zhuangtai = 0 and today before the given day, and `moveOverdueTo` sets today on exactly that set. Recurring occurrences carry their rule in chongfu, so a rule missed on several days gives several open rows and all of them move. If the rule already has a row for today, either generated (cfday = today) or placed there (today = today), the move adds duplicates on top of it. Nothing records that the user has already been asked, so every reload of the view asks again.

I'll build one subquery of movable ids and use it for both the count and the update, so the number in the question always matches what actually moves. Plain tasks (chongfu = 0) stay movable as before. A recurring row qualifies only if its rule has no row on or generated for the target day, and no other open row of the same rule before that day is later than it. Later means a later today, or the same today with a higher id, which breaks ties. The older missed rows stay where they are. I prefer that to deleting them or closing them, because the user may still want to see or mark them. Doing the filtering in SQL instead of loading tasks into C++ keeps the update to a single statement. The day is bound four times, so a small helper builds that list.

To ask once per day, I'll keep a single row (id = 1) holding the last day asked, in an overdue_asked table, written with an upsert. That table needs creating in the schema setup, which I still have to check. The upsert probably needs a recent enough SQLite. Form_Load has to check and mark it. First run should mark the sample data's day so the example's leftover tasks don't trigger the question. Tests should pin down that the count appears in the message, that the question is asked only once per day across reloads, and that a recurring rule moves only its latest missed occurrence.